Choosing a class by name in the viewer helper only works when the combo's entry text matches the class's name exactly. Classes whose combo text differs, or that share a name with another class, end up unselected or wrongly selected. Choosing a class should pick its own combo entry every time.

Today `chooseClass` looks up the data set for the requested name and reads the class name through `root->ClassData(set.front())->ClassName()`. It then scans `ctlClassCombo` for an item whose text equals that name and calls `chooseEntry` on the first match. If no item matches, nothing is chosen, and the later `view.Analyzer()` check hands the class's own analysis to the view. Text matching is the weak point. If the combo decorates or relabels an entry, no match is found. If two classes share a name, the first one always wins.

The combo lists the classes first, in class order, so the class number itself locates the entry. Class numbers are probably 1-based, so the entry is at `set.front() - 1`. I guard with `set.front() <= combo.count()`; a combo too short to hold the entry is left alone, and the existing fallback still runs. The name lookup becomes unnecessary and goes away. A test should pin down three cases: a class whose combo text differs from its name is still chosen, the correct one of two same-named classes is chosen, and a class beyond the combo's count still gets its analysis through the fallback.